The FLAC checker that screens files before the mixer plays them lets through frames that libFLAC will drop. Today it only catches fixed-predictor subframes whose 32-bit restore overflows. It misses three other cases: LPC subframes that overflow, frames whose restored samples leave 16 bits once the stereo coding is undone, and streams with more than one STREAMINFO block, where libFLAC and the mixer go by the last block and not the first. When a frame is dropped, the loader and player mishandle what follows. Every frame libFLAC would drop should be refused as damage, and the stream should be judged by the STREAMINFO that actually counts.

Right now the checker keeps a running state for fixed-predictor subframes: `fixed_t` holds the order and the last four samples, and `fixed_take` adds each residual to that state. It applies C's order of terms and flags any product or partial sum that falls outside an int. It only does this when the sample size and the order add up to 32 bits or less, because that is when libFLAC uses its 32-bit restore. `read_flac` reads one metadata block at `start + 4`. It insists that the block is type 0 and at least 34 bytes long, takes rate, channels, bits and total samples from it, and refuses the file with "the FLAC stream information is missing or cut short" when it isn't.

That model is too narrow in three ways. First, libFLAC restores LPC subframes too. It uses its 32-bit path when the coefficients' bits allow, which can overflow, and its 64-bit path otherwise. Second, after undoing left/side, side/right or mid/side, it checks every sample against the frame's sample size and drops the frame if any sample falls outside it. So a fixed order-1 ramp of 1023 steps of 2^20 stays under 2^30 and never overflows an int, yet libFLAC still drops it. The existing test row that calls this harmless is wrong. Third, libFLAC reads every STREAMINFO block over the one before, and the mixer keeps the last one it is handed. Checking frames against the first block therefore checks them against the wrong channel count, sample size and total.

Extending `fixed_take` with more running state will not work. LPC can reach order 32, and the stereo check needs both channels of the whole block before any sample can be judged. So I will restore a frame's samples into per-channel buffers, plus a residual buffer. `restore_fixed` will work over a buffer that starts with the warm-up samples and will return false on an overflow. An LPC restore will pick the 32-bit or 64-bit path the way libFLAC does. After both, the stereo coding is undone and each sample is compared against 16 bits. Wasted bits also need care. libFLAC shifts them back in unsigned arithmetic, so multiples of 2^20 coded in 4 bits and shifted by 12 wrap to 0, and libFLAC accepts them. The checker must reproduce that wrap rather than flag it.

For the stream information, I will add a function in the header, `flac_stream_info`, that walks the metadata from `start` and returns the last STREAMINFO. `read_flac` will read rate, channels, bits and total from it instead of parsing the first block itself. `flac_check_frames` will then no longer assume a STREAMINFO sits at `start`, and its header comment needs to say so. Some edge cases must behave like libFLAC. A PADDING block whose type byte became 0 counts as a STREAMINFO of 1 channel, 1 bit and 0 samples. A later STREAMINFO that is too short must be refused, with a message that gives its byte offset.

For the tests, the frame builder needs three new kinds of subframe: LPC with chosen coefficients, precision, shift and warm-up; CONSTANT subframes with chosen per-channel values; and FIXED or LPC subframes with wasted bits. The fixed-predictor rows need new expectations, including in-range rows that really stay inside 16 bits, and rows for the two wasted-bits cases. A new table should cover LPC that stays in range, LPC that overflows the 32-bit path, LPC past 16 bits on the 64-bit path, and order 32. It should also cover each stereo assignment in range and past 16 bits, with mid/side taking -1 and 65535 to exactly 32767 and -32768.

For each damaged row, the test should confirm that the player reads only up to the damaged frame. With that frame placed first, `open_music` should refuse at once with "the FLAC frame at byte 49 is damaged or cut short". A last table should cover repeated STREAMINFO blocks: the same one again, a mono one, one with fewer samples, padding read as STREAMINFO, and one that is cut short. Each row should check both the refusal text and what `flac_stream_info` reports.